Products whose name or brand is longer than 20 characters are cut short when they are opened and saved, so the stored text is lost. The full stored text should be shown and saved back unchanged. Users should still be limited to typing 20 characters into those boxes.

Today the product table declares Product_Name and Brand as Text(20). That width does two jobs. It is what the columns hold, and it is also what a box lets a user type. The store probably holds up to 50 characters there, so a longer stored name is likely trimmed by the box's limit when it is loaded, and saving writes the trimmed text back. Declaring the columns Text(50) and marking them typedAtMost(20) keeps the two jobs apart. I could simply widen them to Text(50), but then users could type 50 characters, and entry into these boxes should stay at 20. The contract remark gets the same treatment.

This works only if the dialog and limitToColumn take the typing width from the table instead of fixed numbers. They also need a line-edit limit that leaves longer text alone when the window itself sets it. A test should cover three cases. A stored 30-character name loads whole and is saved whole. Typing or pasting into a new box stops at 20. Editing a long stored name cannot make it any longer.